After a run, the estimator hands back only the solution vector, the corrections and the pass count. Everything else that the report describes is gone once the file is written: the method and its constant, how the iteration ended, the final robust weights, which observations an L1 fit passes through, and the precision of the unknowns. Callers that want to export or inspect a finished adjustment, rather than parse the report, need all of this kept together as one results object after each run. They should be able to read it in place or take ownership of it.

Right now CEstimator keeps three loose members: LastSolution, LastCorrections and LastPassCount. RunWithWeightVector fills them after the report is closed. The rest of what the run computed is lost, either inside IterateReweighting or inside the L1 simplex. That covers the final weights w, the inverted normal matrix, the largest change between passes and the reason the loop stopped. It also covers which rows the L1 vertex passes through, which only the tableau's row labels know. An AdjustmentResults type exists to carry all of this, so the engine should fill one and keep it.

I'll replace the three members with a single AdjustmentResults LastResults. Solution(), Corrections() and PassCount() stay as views onto it. PassCount falls back to 0 when passes is unset, because L1 records no passes. I'll add Results() for reading it in place and TakeResults() for moving it out. The reweighting loop needs somewhere to leave its last-pass state. Rather than widen the IterateReweighting signature with four more out-parameters, I'll add a private PassRecord struct holding w, the inverse, largestChange (NaN after a single pass) and the RunEnd. A separate private KeepResults then assembles everything.

Other places have to change to supply the data. SolveNormalEquations gets an optional inverse pointer, so N^-1 can be moved out instead of recomputed. SolveL1, ReadOut and Matrix::SolveL1 get an optional basic-flags vector. ReadOut marks as basic every observation whose residual no row names. LargestChange moves out of its anonymous namespace and is declared in this header, so tests can call it. Its NaN rule is documented: d is NaN only when the first change is.

Edge cases:
- A NaN largestChange must leave the optional largestChange unset rather than store NaN.
- L1 gets the end kOptimum or kNotFinite, judged on the unknowns.
- Robust weights are the real w only for the tuning-constant estimators; every other method gets all ones.
- The precision is given only for least squares (Lp with p equal to 2) and for the estimators.
- Because x and v are moved into KeepResults, finiteness must be checked before the move, and the residual view must read LastResults.corrections.

Tests should cover:
- the L1 basic flags on a small fit;
- passes being unset for L1 and set otherwise;
- largestChange being absent after one pass;
- robust weights being ones for L1 and Lp;
- results being kept even when the report write fails;
- TakeResults leaving the engine holding a moved-from value.